The links that panels paint, such as the clickable text labels, work only with the mouse. Tab never stops on them, and Enter or Space cannot trigger them, so someone using only the keyboard cannot reach what they do. A related problem: when Tab brings the focus into a list view that has no focused row, nothing in the list looks focused, so the user cannot tell where the keyboard is. Links should be reachable with Tab and triggered by Enter or Space, just as a click triggers them. A list that gains the focus should visibly show it.

Today Panel stores a link as an ordinary painted Label with three extra fields: a cursor, an onClick callback, and a hit rectangle that LabelRect computes. The panel then handles the mouse for these links itself. WM_SETCURSOR calls LinkAt to choose the cursor. WM_LBUTTONDOWN records pressedLink_ and captures the mouse. WM_LBUTTONUP runs onClick only when the release lands on the same link as the press. None of this involves a window that can take the focus, so Tab skips links and no key can activate them. ClearContent also has to reset pressedLink_, because the vector holding the links gets cleared whenever the owner lays out again at a new scale.

Bolting keyboard handling onto painted text would mean faking a focus rectangle, a tab stop and key routing inside the panel. I would rather make each link a real child window. The header will include a LinkLabel class. I'll keep those in a vector of unique_ptr<LinkLabel> on the panel and create each one against hwnd_ with the panel face colour kFace, the cursor and the callback. Because each link is then its own window, WM_SETCURSOR, the button handling, LinkAt and pressedLink_ all go away, and so do the cursor, onClick and rect fields in Label. The windowsx include was only there for GET_X_LPARAM and GET_Y_LPARAM, so it can go. Label initialisation in AddLabel shrinks to the five remaining fields.

One problem follows. ClearContent exists so the owner can re-add everything at a new scale. If it destroyed the link windows, a link holding the focus would lose it on every rescale. So links survive ClearContent. AddLink first looks through links_ for one whose Text() matches. If it finds one, it calls Place with the new position and font and returns. Otherwise it creates a new link. The catch is that two links on one panel with the same text would collapse into one. I'm accepting that, but I'd check that the existing panels have no duplicate link texts. The header comments on AddLink and ClearContent need to state the new behaviour.

For lists, I'll have the panel watch WM_NOTIFY as it passes through on its way to the parent. On NM_SETFOCUS from a window whose class name is WC_LISTVIEWW, I check for a row that already holds the focus using LVM_GETNEXTITEM with LVNI_FOCUSED. If there is none and the list is not empty, I set LVIS_FOCUSED on the item returned by LVM_GETTOPINDEX, leaving its selection alone. Choosing the top visible row keeps the focus mark on screen instead of scrolling back to row 0. The class check is there because other controls send NM_SETFOCUS too. The message still goes on to the parent unchanged, and WM_COMMAND keeps forwarding as before. commctrl.h replaces windowsx.h for the list-view definitions.

Elsewhere, the form arranges each panel's tab order by layout position once the controls exist. Because links are now windows, they fall into that ordering without extra work. The main window's keyboard handling comes from the separate keys object.

Tests should confirm that Tab reaches a link and that Enter and Space each run its callback once. A rescale through ClearContent followed by AddLink must keep the same link window, with the focus still on it, at its new position. A mouse press and release on a link must still run onClick. A list view that gains the focus with no focused row must end up with its top visible row focused and nothing newly selected, and an empty list must stay as it is.